Every writer that turns a worksheet into output carries its routine's table of report line numbers and sets the routine's current line by hand before each step. ItemSteps and FileSteps are near-copies, the book routine keeps its next-sheet line apart, and `fits` and `beginItem` take a raw line number. A writer can easily set the wrong number, or forget to set one. I want the writers to say only which step they are at, with each routine's lines set down in one place. Every report must still name the same line as it does now.

Right now RowItems holds a `const ItemSteps&`, and RowFiles and ColumnFiles hold a `const FileSteps&`. Each assigns `routine_.line_` directly, for example `steps_.item` or `steps_.writes.documentStart`. Each passes a number such as `steps_.beginItem` into `routine_.fits(...)` and `routine_.beginItem(row, ...)`. Routine itself is built from only `steps.writes`. `writeSheet` takes `steps.load` separately, and the book routine's next-sheet line sits in its own constant, `kBookNextSheet`. The same table therefore travels through three channels, and the writers reach into Routine's `line_` member themselves.

I want a single flat table per routine that holds the steps: nextSheet, load, beginItem, item, documentStart, itemMarker, keyLine and emptyLine. Routine is given the whole table and owns it. A writer then calls `routine_.at(Step::kItem)` and similar, and Routine looks up the line. I considered keeping `fits` and `beginItem` with a step argument and only swapping numbers for enumerators. Calling `at` before `fits` is more uniform, though, and it leaves `fits` as a pure capacity check that reports at whatever step is current. It also removes the `steps_` reference from every writer and the steps argument from every constructor, so `writeFileAnItem` builds `Files(routine, outputPath, itemNumber)` and `writeSheet` no longer needs the load line.

Ordering is the part I have to get right. `fits` probably set the line to the number it was given before it reported. Because of that, every call site now needs `at(...)` immediately before `fits`:
- `kBeginItem` in RowItems.
- `kDocumentStart` in RowFiles and ColumnFiles.

In `RowItems::rows` the sequence becomes beginItem, then the check, then item. That matches what `fits` followed by `line_ = steps_.item` did. In the `items` loop, the yield still happens under beginItem, and the line goes back to item afterwards. `oneFile` keeps its progression from documentStart to item to emptyLine. `beginItem(row)` presumably has to set kBeginItem internally now, which needs checking in Routine.

One edge case is that only the book table sets `.nextSheet`. For the sheet, row and column routines that field is left at its default. I need to confirm that only the book routine ever reaches that step; otherwise a report could name a meaningless line. The values themselves carry over one-to-one from the old tables. For example, row and column differ only in itemMarker, 128 against 132. Book's load is 112 and its documentStart is 106.

Other code has to change in step with this:
- Routine's constructor.
- `fits`, `beginItem` and `writeSheet`, plus the new `at` and the `Step` enumeration.
- The header declarations, where `RowItems` now takes only the routine and so becomes `explicit`.
- ColumnFiles.
- The sheet and book writers that used ItemSteps.

`kPartsApart` is referred to through `RoutineOutput` now, so that constant's home needs a look as well. After that, ItemSteps and FileSteps can probably go entirely.

A test should pin down the line each routine reports at each step. It should cover at least these cases:
- An output refusal in the book and sheet routines names their beginItem lines, 120 and 122.
- A refusal in the row and column file routines names documentStart, 126, and carries the first numbered path.
- A failure while opening a file names documentStart.
- A failure while closing a file names emptyLine, 142.
- Cancelling during the yield inside `items` names beginItem rather than item.

These cases are what would catch a forgotten `at` call before `fits`.